The asset-import scenario only ever builds workbook rows with empty allowance and section 179 columns. Any asset with a bonus allowance or section 179 expense is stripped of them or skipped. So importing a workbook whose rows carry those deductions, as users copy them from the asset window, is never exercised. This matters most for passenger cars whose first-year limit cuts the allowance. The harness should sometimes import rows carrying the deductions the typed twin stored, and compare each imported asset against its twin only when the two should really run alike. Existing seeds must keep playing the same steps.

Today `sheetRowOf` returns nothing for any asset with a bonus or a section 179 amount, and always leaves column D empty. `importAssets` clears `s.bonus` and `s.section179` before building the row anyway. Every imported row therefore carries no allowance and no expense. Afterwards each imported asset is paired with the earlier typed asset of the same description as its twin. So the import path that reads D and H, and whatever it does with vehicle limits, goes untested.

I want some rows to keep the twin's deductions. The decision to keep them has to come from the separate typing stream (`w.typingChance(40)`), not from `w.random`. That way a seed plays the same steps it did before. `seedWorld` has to seed `w.typing` from the seed for this to be reproducible. `sheetRowOf` stops rejecting assets for `bonus` and `section179` but still rejects exclusions, assets with books of their own, class names other than the passenger car, and assets that don't catch up.

For the values in D and H, I read what the twin actually stored from `tblAssets` rather than recomputing them from the typed text. `[Allowance 30 %]` and `[179_deduction]` are exactly what a user would copy out of the asset window, cents and rounding included. Recomputing would duplicate the program's own rounding and drift from it. Each column gets a value only when it is above zero and is left empty otherwise. This happens after the twin is saved, so `takeTwinsDeductions` gets a real `twin.asset`. For that reason the row from `sheetRowOf` can no longer be const.

Vehicles are the hard case. A typed car whose 30 % or 50 % allowance is cut by the first-year limit keeps the whole allowance and holds back the rest. The import, though, deducts whatever column D says, whole. If I copied the stored allowance, the imported car would deduct more than the limit allows. So for a car with an allowance, I look up the `[Yr 1 + 30%]` or `[Yr 1 + 50%]` cap in `tblMaxAuto` for its in-service year, choosing by whether `Bonus_Choice` is `kBonus30`. I scale the cap by the business share and subtract the section 179 expense in whole dollars (`wholeDollarsHalfEven`), floored at zero. If the stored allowance exceeds that in cents, D gets the reduced figure. The imported asset then no longer behaves like its twin, so I return false. When no cap row exists for the year, the allowance stays as stored.

That flag feeds back into the matching loop. It now walks `entered` by index so it can consult `runsAsTwin[e]`, which keeps a parallel entry for each asset. An asset that doesn't run as its twin gets `twin = 0` and is not compared against the typed one. On the checker side, the vehicle-year check needs to learn that an imported vehicle with no stored choice takes its tenths from the allowance (`importedAllowanceTenths`) and deducts the stored allowance as it is. I am counting on that part as well. The 0 `Bonus_Choice` default, and how the program reads D and H, still need a look to confirm they behave as I expect.

A test should pin down several things. A fixed seed plays identical steps with the typing stream added. Some imports carry D and H and still match their twins. A limited car gets a whole-dollar-based reduced D and no twin. A car the limit doesn't bite keeps its stored allowance and its twin.